When the time line window is made lower than the time line itself, the bottom rows and their icons are cut off and cannot be reached. The window should instead let the rows and their row icons scroll up and down together. The film's horizontal scroll bar should stay in view, and the window should ask for a size that fits the whole time line. Separately, the make-script key does nothing unless Ctrl and Shift are held, because the menu item is hidden otherwise. The key should open the script window whatever the modifiers or pointer position.

Today the form lays out three things in one QGridLayout. The icon column sits at row 0 column 0, FView at row 0 column 1, and FScrollBar at row 1 column 1. Row 0 takes the stretch. Nothing can scroll vertically. If the window is shorter than the box's total height, the lower rows are clipped, and so are their icons in FIconColumn. The only scroll bar moves through the film in time, so it does not help here.

I want the icons and the rows to move as one piece. So I will put FIconColumn and FView side by side in a horizontal layout on a plain content widget, with zero margins and spacing, and the view stretched. That content goes into a QScrollArea. I considered giving FView its own vertical scroll bar and shifting the icon column by hand. That would mean keeping two offsets in step, and LayoutIcons already places FSnap and FZoomButton from the box's own coordinates. One scroll area keeps them together for free. The area has no frame and setWidgetResizable(true), so the content takes the full width. Its horizontal bar is always off, because the time line's own FScrollBar handles horizontal movement through the film.

In the grid, the scroll area spans both columns of row 0. FScrollBar stays at row 1 column 1. The cell beneath the icon column would now be empty, so I will put a fixed spacer there, kIconColumnWidth wide. That keeps the film scroll bar lined up under the view and not under the icons. Both widgets now get the content widget as their parent, not the form. FView->mapFromGlobal in keyPressEvent still maps correctly because it goes through the real parent chain. LayoutIcons moves the buttons within FIconColumn, so it needs no change. For the area to actually scroll, the content's minimum height has to reach the box's full height. I still need to check that TLayerBoxView's size hint or minimum height reports that, probably from Box().TotalHeight().

The form also needs a sizeHint override, so a new or fitted window opens showing the whole time line. The height is Box().TotalHeight() plus the film scroll bar's hinted height, clamped between minimumHeight() and maximumHeight(). The width is kIconColumnWidth plus the view's hinted width. The declaration goes in the header after RowIcon, alongside a new FRowsArea member and a forward declaration of QScrollArea.

The second problem is in keyPressEvent. For any key that ShortcutItem matches, it calls PreparePopupMenu with the pointer position and the current modifiers, then triggers the action only if it is enabled. MenuMakeScript is shown only when Ctrl and Shift open the menu. With other modifiers, the preparation probably leaves it unusable, so its own key combination never reaches ShowScriptWindow. I will special-case that one action: when the key resolves to MenuItem("MenuMakeScript"), call ShowScriptWindow directly and skip the menu preparation. Every other key keeps today's behaviour, which mirrors what the menu would show at the pointer. Widening PreparePopupMenu's rules instead would change what the menu shows, and that is not wanted.

For tests, the script-window test should first prepare the menu with no modifiers and assert that the item is not visible. It should then focus the view and send Ctrl+Alt+S, and expect the script window to open and its edits to apply. That proves the key works regardless of the item's visibility. A layout test would also help: shrink the form below the box's total height, then check that the rows area shows a vertical scroll bar, that scrolling moves a row icon and the view together, and that the film scroll bar stays visible.